The service-request test fixture cannot cleanly run a second request in the same test. Platform recordings and log lines from the first request are still present when the second runs, so counts such as the "not moved" lines mix the two. Tests that send several requests, like the session-bus service tests, need a clean platform and log between requests while keeping the same home and folder table.

Today the fixture has a separate `Start()` step that fills the standard-folder table. Two places call it: `FolderPath` when the table is empty, and `Handle` with its own copy of the same check. That duplicated lazy fill is not worth a named step, because nothing outside those two places needs it. I make `FolderPath` the only place that fills the table and have `Handle` call it for that side effect. The table is still filled once and then kept, like the application finding its folders once at start. I also correct the class comment: the folders are found at start, not created.

The missing piece is a way to start over between requests. I add `Reset()`, which assigns a default-constructed `FakePlatform` to `m_platform` and clears the log. `Handle` builds a new `CommandContext` on every call with a reference to `m_platform`, so replacing the member is safe. Reset leaves the folder table, settings, selection and cut state alone; only platform recordings and the log start fresh. The bus tests, which probably move onto this fixture, can then call it between calls. A test should run one request, reset, run another, and check that `NotMovedLines` and the platform's recordings reflect only the second request.